Window icons in the GTK backend currently go through GTK's icon lists. GTK also builds a single-size X pixmap for the old WM_HINTS icon, which it draws through Cairo every time a window is first shown. Only obsolete window managers use that pixmap. Window managers should still get every icon size, with straight alpha, but without that cost on each showing.

Right now PixbufList turns each premultiplied 0xAARRGGBB image into a straight-alpha GdkPixbuf. GtkNativeWindow::SetIcon hands the list to gtk_window_set_icon_list, and GtkDisplay::SetProgramIcon hands it to gtk_window_set_default_icon_list. GTK then writes _NET_WM_ICON, but it also makes the WM_HINTS pixmap. The pixbufs exist only to be flattened back into the same format. I'll have the header declare a function that produces the _NET_WM_ICON data directly: width, height, then the pixels with straight alpha, each value in a long for format 32. A second function writes that data onto a realized GdkWindow, or deletes the property when the data is empty. Unpremultiply can pass fully opaque pixels through unchanged and return 0 when alpha is 0. Images whose size doesn't match their pixel count are still skipped.

Going around GTK means the display now has to do the work itself. It must keep the program icon and push it to every window that has no icon of its own. Each window must also apply its icon on realize, because the property needs a GdkWindow. The test should check that _NET_WM_ICON on the X window holds both sizes of the program icon. It should also check that a window's own icon replaces it with straight colour, and that clearing the window's icon brings the program's icon back.